When the program starts with a watched search (RepeatSearch on) that it read from its file, the watch does not pick up again. The user has to press Go! to resume it. The watch should resume at start-up with its first run due at once. If Go! would refuse the search, or the search was not read from a file, the program should stay idle and show no box at start-up.

Today the schedule only starts waiting through ScheduleAfterRun after a run ends. At start-up StartWatching sets the repeat timer, but nothing is ever due, so a watched search sits idle until Go!. I want a function next to ScheduleAfterRun that takes the settings and whether the search was read. It sets waiting and makes dueSecond the current clock second, so the timer's next tick starts the run through the normal RepeatTick path. That way the box-open hold and the status text still apply. The alternative is to call StartRunFromWindow directly. That would pop Go!'s refusal boxes at start-up, so I do the same checks quietly instead. CheckGoNameAndTerms runs on the trimmed name and terms of CurrentSearch(), and CheckGoSelections runs on SelectionsFromCatalogs. Any refusal, RepeatSearch being 0, or a search that was not read means the function returns false and leaves the schedule as it was.

StartWatching needs a searchRead parameter and should refresh the run state when the watch resumes. Its callers probably need a look. A test should check several cases. Blank terms, no section marked, searchRead false, and default settings should each leave RepeatTick Idle. A ready search should give "Next search at 08:30", Wait while a box is open, then Start.